The group tree does not behave the way operators expect from the workstation. When the arrow keys move the selection, the frame always follows the new item. It should follow only while the mouse pointer rests on an item of the tree. With the pointer elsewhere, the frame should have no current location or NE and should show the views of a location. Clicking beside an item's text on its row should count as clicking that item, as it does today on the text itself. Enter should act on the item under the pointer. Deleting an NE should always return the right pane to the location views. After a rebuild, a selected shelf should hand the selection to its NE, and a selected member to its Members folder. Right-clicking an item should select it as a normal selection does, and the frame's commands should aim at the NE itself when its item is selected again.

Today OnTreeSelChanged uses pending_ when the view made the selection itself, and otherwise uses tree_->currentItem(). Every key press that moves the caret therefore makes the frame follow. The rule I need is tied to the mouse. The view's own pending selection counts only while the focus is outside the tree, where the operator is working elsewhere. In every other case the item is the current one only if the pointer stands on some row, and otherwise it is none, so MakeFrameFollow clears the location and NE. I compute "programmatic" from pending_ and a focus test. The focus test checks QApplication::focusWidget() against tree_ and its descendants. I keep ExpandShelves for a programmatically selected NE outside direct mode.

For "pointer on a row", QTreeWidget::itemAt alone is wrong. It misses the space beside the text, and the tree selects full rows. I'll add a row hit test. It rejects points outside the viewport, then clamps x into column 0's extent from the header and asks itemAt at that x. I use at least one pixel for the section width so a collapsed column can't produce an inverted range for std::clamp. The mouse release and double-click handlers should use it too. Otherwise a click beside the text would read as a click on nothing. ItemUnderCursor maps QCursor::pos() into the viewport and reuses that test. Enter is treated as a double click, so it should also go to the item under the pointer rather than the current item.

OnTreeClick blocks signals when clearing the selection on an empty-area click, so the handler never sees "none". Now "none" is a meaningful selection, so I drop the blocker and let setCurrentItem(hit) run the handler for null as well. OnTreeRightClick has the same problem: it always sets the current item behind a QSignalBlocker. I'll set it only when it differs, and leave signals on.

For delete, OnCommandHook switches to tab 1 only if FindNeById no longer finds the NE. The wanted behaviour is unconditional: whatever the answer, the right pane shows the location views. The saved neId lookup goes away.

In MakeFrameFollow the bool is really "selected again", so I rename it to reselected. When an NE or shelf item is reselected and the frame's current entity is not at NE level, SetCurrentEntity should be called for the NE even though the NE id matches. An item that merely stayed keeps whatever shelf or card the frame points at. In RefreshData, after a rebuild request, a caret on a Shelf or Account should be treated as not shown even when SyncTree found it. That way Reselect probably falls back to the parent key, which is the NE for a shelf and the Members folder for a member. A rename without a rebuild must leave the selection alone.

The tests need a real pointer, so the fixture has to resize and show the view. The Click helper and the program's click helpers should move QCursor to the item's centre before acting, and to a point outside the tree for null. A table test should pin down the rebuild cases: shelf to NE, member to Members folder, and a rename keeping the member. An end-to-end test should pin down the keyboard cases: with the pointer on another item the frame follows the new caret, and with the pointer off the tree a key leaves no location and NE. Existing click-based tests may need the pointer placed first.